When a graph picture's name is not UTF-8, for example a Latin-5 "grafık.png" copied from an old disk, the points file name in Label19 and the "Son nokta silinemedi" warning do not show the name correctly. They should show it faithfully, with the bytes that are not UTF-8 escaped and never silently replaced.

In this file, startNextLine puts state.pointsFileName into Label19 through QString::fromStdString. deleteLastPoint does the same with outcome.status.reason() when the delete fails. fromStdString decodes the bytes as UTF-8 and turns any invalid byte into a replacement character. A points file name built from a Latin-5 picture name therefore shows up mangled, and two different names can look the same. The other handlers (point capture, work continuity, live readout) and the refusal messages in graph opening are being moved to the shared helpers in ui/platform/file_name_bytes.h. So here I include that header and call shownText in both places instead of writing a local conversion.

Using shownText for the failure reason is deliberate. The reason text may quote the file name, so it needs the same escaping as the name itself. Nothing else in this file needs to change. The graph-loading test that opens a non-UTF-8 name by its bytes should check that the names are shown escaped and never replaced.